The query dialog is awkward to use from the keyboard and gives screen readers little to work with. Tab jumps from the content field to the OK button before the status list, so focus does not follow reading order. The fields are not named by their labels. A drop-down list is announced by its current item instead of by its purpose. The dialog should tab in reading order and name each field by its label.

Right now TFQuery's tab order goes DateTimePicker1, DateTimePicker2, eTitle, Button1, Status. So the OK button sits in the middle and the status list comes last, even though the status list comes before the button on screen. I'll move Status before Button1 so the button ends the chain. None of the labels has a buddy, so assistive tech cannot link Label1, Label2, Label4 and Label7 to their fields. I'll set the buddies in the constructor.

A combo box is still named by its current text, so I'll give Status an explicit accessible name from Label7's text. That has to happen in FormShow, after the texts are set from the text table, or a language change would leave it stale. In the same place I'll set each field's accessible description from its label, and the button's from its own text. Date pickers may trap Tab inside their sections. The shared helper in fieldtabs.h that the plan editor also includes is probably meant for that, so I'll call TabLeavesPickers here too. The test should pin down several things:
- Focus starts on DateTimePicker1.
- Tab goes DateTimePicker2, eTitle, Status, Button1, and then wraps back to DateTimePicker1.
- The accessible names of DateTimePicker1, eTitle and Status match the English Date, Content and Status texts.
- Return in eTitle accepts the dialog and hides it.
- Escape rejects the dialog.